The fixture generator for the ATF conversion tests has its own copies of the PNG writer (a libpng wrapper taking width, height, colour type, bit depth, interlace, sRGB, palette, tRNS and packed rows), the JxrEncApp invocation, and the assembly of the four ATF pieces (LZMA-packed alpha and colour indices, JPEG XR alpha and colour planes). Other test tooling needs the same encoding, and keeping private copies here invites drift. Move the generator onto shared test-support encoders so every fixture comes from one implementation, with the generated fixtures unchanged.

Right now the generator carries a complete libpng write path inside `encode_png`. It takes a `PngSource` describing width, height, colour type, bit depth, interlace, sRGB flag, optional palette, optional tRNS bytes and the packed rows, and writes the image into a `Bytes` buffer through a custom write callback. JPEG XR encoding lives in `jxr_encode`. That function writes the PNM to `g_work`, removes any stale output, shells out to `g_encoder` with `-c format -q 1` and its output sent to a log, reads the result back through a local `read_file`, and rejects output under 16 bytes because the tool can exit with status zero and still leave an empty file. `atf_pieces` then assembles four blocks: LZMA1-raw alpha indices, a JXR alpha plane at format 2, LZMA1-raw colour indices, and a JXR colour plane at format 30.

None of this is specific to generating fixtures. Any other test tool that builds ATF or PNG inputs would have to copy the same code. The plan is to move it into the test-support library next to `atf_writer`, `lzma_encode` and the rest, as `png_encode.h` and `atf_encode.h`, and have this file call into them. The generator keeps only what is its own: the expected decoded pixmaps and the choice of images.

For PNG I'll let `PngSource` inherit from a shared `PngImage` that carries the layout fields, and add only `expected`. Inheritance rather than a member keeps every existing `src.width`, `src.rows` and similar access in the picture builders compiling without edits. The shared struct needs the same field names and the same defaults as today: colour type RGBA, bit depth 8, not interlaced, no sRGB. Otherwise builders that leave those fields unset would produce different files. I still need to check that the shared encoder takes a `PngImage` by reference, so a `PngSource` slices down cleanly when passed in.

For JXR I'll use an encoder object built from the encoder path and the work directory, constructed on the spot each time, since `g_encoder` and `g_work` are already globals set at startup. Constructing it per call is cheap and avoids a third global. `jxr_encode` stays as a thin wrapper so other callers here don't change. Its `blocks` method returns the four pieces, and `atf_pieces` wraps them with brace initialisation into `AtfPieces`. That only works if the return type matches the `blocks` member's type, presumably an array of four `Bytes`, and I need to confirm it.

The shared encoder has to keep every behaviour the local code has. That means the same format codes (2 for alpha, 30 for colour) and quality, the removal of stale output before the run, the log redirection, the non-zero exit check, and the short-output guard at 16 bytes. Dropping the guard would let empty JXR data into fixtures without any error. Intermediate file names must also keep the `_alpha` and `_colour` suffixes, so parallel pieces don't overwrite each other in `g_work`.

With the moved code gone, the includes for png.h, fstream and iterator, along with `read_file`, have no remaining users here. `write_fixture_file` is probably still used elsewhere in the file, so its include stays. The build has to link the support library against libpng instead of this tool. To check the move, I'll regenerate the fixture and expected-cache output and confirm it is byte-identical to what the current code produces, and run the conversion tests against it, including the --bench inputs.